Setting the GPS log interval to 0 in the Preferences dialog does not stick: the value is raised to 1 when stored. An interval of 0 should be a valid setting of its own, meaning that after the first fix every later fix moves the live end of the track log. Negative entries should fall back to 0, not 1.

Today, when the preferences dialog returns, the stored `gpsLogIntervalSeconds` has a floor of 1. The startup test feeds it 0 and expects 1. The NMEA receiver matches this: it uses `std::max(1, gpsLogIntervalSeconds)`, so a 0 could never reach it. I'm changing the receiver so that an interval of 0 or less holds `GpsFixCounter` at 1. The counter never comes round again, so every later fix moves the live end instead of counting up towards an overflow. Because 0 now means something distinct, flooring it to 1 at store time would make that mode unreachable. The floor for this one preference has to drop to 0.

The other clamped values, `undoStackSize` and `trackLogOverdraft`, keep their floor of 1. The test already expects 1 for each, and I leave those expectations alone. The code that copies the dialog values into the app probably clamps in one place, so I need to check that only the interval's bound moves. The test should pin down the edge below the new floor: a negative input such as -3 must be stored as exactly 0, not passed through and not raised to 1.